The tests for the unskinned controls push keys and mouse events straight into the inner widget under test, such as the edit's native line edit or the button itself. Real input never arrives that way. The window system hands it to the top-level window, and Qt routes it from there through focus, shortcuts, default and cancel buttons, and mouse grabbing. Because the tests skip that route, they can pass while the controls misbehave for a real user. I want the read-only edit, button click, default/cancel key, accelerator and grouped-button tests to drive input the way the window system delivers it.

Right now each test calls QTest::keyClick, keyClicks, keySequence, mouseClick, mousePress and mouseRelease on a chosen widget. That sends the event directly to the widget, and Qt's normal routing never runs. The focus widget is not looked up, the shortcut override pass through the window does not happen, and the default button never sees Enter coming from the window side. For a release the test also picks the receiver by hand. The "pressed, then released outside" case is a good example: it sends the release to the button at (200, 200) in button coordinates, which a real pointer would never do. Several tests call QApplication::setActiveWindow, which only tells Qt that the window is active. The platform still does not consider it active. The key assertions in these tests are really about routing: Enter reaching the default button from an edit, Escape reaching the cancel button, and an accelerator choosing between the focused control and the others. Tests that bypass routing do not check what they claim to check.

My plan is to use a shared helper, WindowInput. It is also used by the date edit, grid and lookup dialog tests, so one approach covers all of them. It injects key events through the active top-level window, the way the window system would, and pointer events into the window that holds a widget, at a point given in that widget's coordinates. Key calls therefore take no target widget. The focus the test sets up decides where the keys land, and that is exactly the behaviour under test. Paste and cut become Ctrl+V and Ctrl+X, not QKeySequence::Paste and QKeySequence::Cut. A window-level key event carries one key and modifier combination, and the read-only edit should be rejecting those standard shortcuts.

Routing through the active window needs the window to really be active. Every test that called setActiveWindow therefore calls activateWindow and asserts QTest::qWaitForWindowActive in place of the old setActiveWindow call. The read-only edit test and the button test get the same step, because they now depend on real focus as well. The grouped buttons test only uses the mouse, so waiting for exposure is enough there.

Pointer input now really hit-tests, and that brings edge cases. In the grouped test both buttons probably sit at the origin and overlap, so a click meant for a could land on b. I move b to (0, 50) and give the window a size of 200 by 100 so that each click reaches its own button. In the button test the window is resized to 300 by 300, so that (200, 200) in window coordinates is inside the window but outside the button. The outside-release case becomes press on the button, move on the window, release on the window. A real drag looks like that, and it also checks that the button drops Down and does not fire OnClick when the release comes outside it.

The file header comment gets an added sentence saying that keys and pointer reach the controls through their top-level window. WindowInput.h joins the includes. The expected values stay the same: the read-only edit keeps "abc" and moves the caret to 1, typing "Z" once read-only is off gives "aZbc", and the click counts stay at 1, 2, 3 and 3, with the same default and cancel counts.

Together the tests should pin down the following. A read-only edit ignores typed text, Backspace, Delete, paste and cut, but still lets the caret move. A click, or Space followed by release, or Return, each clicks the focused button. Enter and Escape from an edit go to the default and cancel buttons, and Enter goes to whichever button has the focus. An accelerator follows the focused control. Grouped buttons release each other when clicked. All of this should hold with input arriving through the window.